The About command shows only a plain message box with the version and a flat text list of loaded plug-ins (name, file, version). We want a proper About dialog so this information is presented more clearly and can hold more than a bare text blob.

Right now CMainWnd::OnAppAbout builds a string: "Zorvek18" plus ZORVEK_VERSION, then one line per entry in theApp.m_arPlugIns with m_strName, m_strFile and m_strVer. It passes that string to QMessageBox::about, titled with ShortName of the ID_APP_ABOUT command prompt. Plug-in columns are only separated by two spaces, so they won't line up, and a message box gives no room for anything more structured. I'll move all of this into a dedicated dialog class under designer/dialogs, aboutdlg.h. The handler then just constructs it with this as parent and runs exec() modally.

Because the plug-in listing leaves this file, the repplugin.h include is probably no longer needed here and can go. The dialog must include it instead. The new dialog has to reproduce what the message box gave: the version string, every plug-in's name, file and version, and probably the same title. It also has to cope with an empty plug-in list. A test should open the dialog and check that the version text and one row per loaded plug-in appear. QMessageBox and FindCommand may still be used elsewhere in this file, so I'll leave those includes alone.